The code's layout is inconsistent from file to file. Some short functions are wrapped across lines while others sit on one line, some single-statement ifs and loops have braces and some don't, and some case labels share a line with their return. The whole codebase should follow one formatting style so reviews aren't cluttered with layout noise.

In this settings file, ReadNumber, ReadSpeed and ReadBlank are each written on a single line, but ReadAllMonitors is split over three even though it does the same Read call. The cause is probably a formatter run with a narrower column limit that left this wrapping behind. The other sources share the same mix. Short bodies are wrapped in some places, braceless single-statement ifs and nested fors appear elsewhere, and switch cases put their return on the same line as the label.

I'd rather apply one style everywhere than fix this one function by hand. That means a wider column limit that joins short bodies onto one line, braces on every control statement, and case bodies on their own lines. The project's formatter configuration probably needs updating so the results stay stable. Nothing should change in behaviour. The existing tests, including the ForeignValueTest cases, should simply keep passing once everything is reformatted.